The game only finds its pictures, music and sounds when it is started from its own folder. Every file is opened relative to whatever the current directory happens to be. Players should be able to start it from anywhere and name the data folder with `--data` when it cannot be found on its own.

A damaged install should also fail at start-up, not in the middle of play. Today the font, the score picture and the game-over picture are never checked before a stage or the game-over screen needs them.

When a sound file cannot be opened, the start-up message should give the real reason.

Today `lit_image` takes a whole `entree_ressource` and hands `e.fichier` straight to `IMG_Load` or `SDL_RWFromFile`. `charge_sons` does the same with `Mix_LoadMUS` and `SDL_RWFromFile`. Every name in `table_ressources` is therefore resolved against the working directory, so launching the binary from elsewhere fails at the first picture. The data-folder lookup is now done by `plateforme/donnees.h`: `main` calls `cherche_donnees` before any window opens, and `chemin_donnee(nom).texte` gives the full path. What is left for this file is to open every file through it.

I want the failure message to keep the bare catalogue name, not the joined path. `note_echec` should still quote `fichier` as it stands in the table, because `signale_donnees_absentes` now prints `dossier_donnees()` alongside `ressources_erreur()`. Quoting the full path as well would repeat the folder. So I resolve the path only at the point of opening, in `lit_image`, `Mix_LoadMUS` and the WAV loop, and report the short name.

The second need is the three files read outside the catalogue. The scene loads the font and `Images/Score.bmp` for each stage, and the game-over screen loads its own picture. These come through tracked loaders and are freed by `libere_tout`. Moving them into the catalogue would change who owns and frees them, which I don't want to touch here. Instead I give the scene, the sequence and the game-over code shared names for them in the header: `FICHIER_POLICE`, `FICHIER_SCORE` and `FICHIER_PERDU`. After the sounds load, I read each file once with the same kind of loader the later code uses and free it at once. To reuse `lit_image` for this, it has to take a name and a `chargeur` rather than a table entry, so `charge_groupe` passes both fields explicitly. The check runs after `charge_sons`, so a missing catalogue file is still the one reported first. Any failure takes the existing path through `libere_ressources`. I assume the font is read as a PNG image; that is how it is checked here, but the police loader still needs a look to confirm it. The game-over code also still needs a look, so that it uses `FICHIER_PERDU` through `chemin_donnee`.

For the WAV sounds, `SDL_RWFromFile` can return NULL when the file is missing, and today that NULL goes straight into `Mix_LoadWAV_RW`. The mixer then reports only that it got no stream, which overwrites the useful reason. I skip the mixer call when the stream is NULL. The open failure's own message then reaches `note_echec` through `Mix_GetError`, which I expect reads the same SDL error.

Other places must agree. The scene duplicated the digit file names; it should take them from `table_ressources[IMG_CHIFFRES[i]].fichier` and pass its BMPs and the font through `chemin_donnee`. The sequence should drop its own copy of the font path. `main` no longer needs `getcwd` to describe the folder.

Tests should pin down several things. Starting from a different directory, with and without `--data`, must load everything. Removing `font01.png`, `Score.bmp` or `Bad.png` must fail at start-up with that file quoted, not crash later. Removing a WAV must report the file-open reason rather than a missing stream. A failed check must release the catalogue and exit with status 1.